When a host calls CloseDicom while OpenDicom or CloseDicom is still waiting for worker threads, the close is refused and returns false. The workstation closes studies from its load-finished event, and that event can arrive during such a wait, so the host's close is simply lost and the study stays open. A close asked for at that moment should be accepted, kept, and carried out as soon as the waiting call finishes. It must never run inside that call, where it would pull the study out from under it.

Today CloseDicom checks the module-wide open/close guard, and if it is held, it returns false. This holds both for close-all (hd == 0) and for a specific study. OpenDicom sets the guard while it stops threads and pumps messages, and clears it with a plain assignment on both its early-failure and success paths. CloseDicom of the current study does the same before raising VE_STUDY_CLOSED. The refusal protects the study the waiting call is working on. But a host that closes from VE_LOAD_FINISHED, which the workstation does, gets false with nothing to retry on. The existing test OpenAndCloseRefusedWhileAnotherWaits even pins that refusal down, so it has to shrink to the open half only. It will check that OpenDicom is refused while the guard is set and succeeds once it is cleared.

Running the close immediately is not an option, because the waiting call would then touch a freed study. So I'll queue the request instead. It goes into a module-wide vector of {QPointer to the control, hd}, module-wide like the guard itself, and CloseDicom returns true. The lookup of a specific study still happens first, so an unknown handle still returns false even while deferred. One private helper will clear the guard and then run the queued closes in order. I'll call it on both OpenDicom exits and the close-all path. The current-study close already sets guard = false before raising VE_STUDY_CLOSED, so there I'll run the deferred closes right after that event. A run that pops a request and calls CloseDicom again will take the guard again, which is fine as long as the queue is drained in order. If a deferred close itself triggers a nested request, it is appended and handled by that same drain.

Lifetime needs care. The QPointer lets a request whose control has died be skipped. Also, the destructor should erase its own entries before CloseAll, so a dying control does not leave work behind or act on itself mid-teardown. Both new helpers belong in the class header as private members.

Edge cases include close-all requested during an open, close of the very study being opened, and close-all requested while CloseDicom of the current study waits. In each, the waiting call must finish with the model intact, then the deferred close must leave no loader and no LUT thread, and the current study must be null. Close-all must also take the other open study with it, while a close of the current study only must leave the other one open.

The new test should pin this down. It triggers the load-finished event from inside the waiting call by hooking the screen message seen under the guard (VU_SHOW_FROM for open, VU_DETACH_ALL for close). The host's handler closes on StatusChange 0 and expects true. Inside the handler, the study count must still be 2. Afterwards the count must be 0 or 1, and the modified image's SaveModify must fire exactly once, after "StatusChange 0 1 0". In the close-current case, StatusChange 1 must also appear, and the other study must still close normally.

Separately, SortAndAddWhileLoading is racy. A sort only moves images once the loader has read an instance number, so that test should first pump until a LoadModify event has been seen before calling SortImage.